When the secret service daemon on the session bus goes away, nothing that follows the keyring store is told, unless a call of its own happens to fail. What it shows may be gone with the daemon. Followers should hear of the daemon leaving on their own, the same way they already hear of it arriving.

Right now SecretServiceWatch holds a QDBusServiceWatcher built with WatchForRegistration, so only serviceRegistered fires. That handler logs and calls m_reach->mayAnswerOtherwise(). When the daemon dies nothing reaches the store, and a view that is only following it keeps showing stale state. I could add a second watcher for unregistration. But QDBusServiceWatcher with WatchForOwnerChange already emits both serviceRegistered and serviceUnregistered, so one watcher, renamed m_owner, covers both. I connect serviceUnregistered to the same mayAnswerOtherwise call with its own log notice. A read after that either reports the service is gone or starts it again on demand. The header member probably needs the rename too, and that still needs a look.

The end-to-end test should pin down that killing the keyring daemon, with no call in flight, still reaches whoever subscribed through whenMayAnswerOtherwise. So I subscribe, call keyring->kill(), and pump the event loop until the callback fires, with a 1000 timeout. The existing registration path has to keep firing as before.